The scan reader keeps its own private cap on how large a scaled coordinate may be, and the fuzz check repeats that cap as a separate literal. The limit should be defined once and shared, so the reader and the fuzz check cannot drift apart.

Right now this file defines kLargestCoordinate as 1e18. The comment says squared distances between points that far out must still fit a float, which the point library's search trees need. add_scan_point refuses any scaled coordinate whose absolute value is not within that bound. Meanwhile the fuzz check in check_accepted uses its own 1e18f, and the refusal message spells out "+-1e18" as text. That is three places for one number. I'll drop the local constant, include meshbuilder/point_file.h, and use kCoordinateLimit from there in the doc comment, in add_scan_point's comparison, and in the fuzz check. The bound is presumably the same 1e18, but I still need to check that in the header.

The negated comparison stays as it is, so NaN still fails the bound. I also need to look at whether the fuzz target sees kCoordinateLimit through its includes. The message text still hard-codes 1e18, so it has to keep matching the shared value. The fuzz check should keep pinning that every accepted position is finite and within the shared limit.